The public header says too little about several behaviours that hosts depend on. It does not say what happens when DeleteBuffer is called while a capture is still writing into that block. It does not say how large the buffer passed to StartCapture must be, or how long it must stay allocated. It does not say what the number returned by CaptureStatus counts, or when it turns to -1. It does not say that StreamBufferOverflow also reports blocks dropped because a transfer ended early. Each comment should state its contract plainly, so that callers can free memory, size buffers and read break counts correctly.

The capture and stream paths now behave in ways that the header comments do not describe. A transfer that an FX2 ends early with a short packet is no longer handed on with an unfilled tail. A capture drops that block and counts it as a host-side break. A stream drops it and raises the overflow mark. The tests in the runs suite pin this down: a short transfer injected on the digital FX2 makes CaptureStatus return 1 while the capture keeps running. Stream blocks stay whole and in sequence, and StreamBufferOverflow reports 1 at least once. The capture state now keeps a HostBreaks counter that is added to the FX2 counters wherever BreakCount is built. The header should therefore say that the break count is the FX2 counters plus the blocks the host dropped, and -1 only when the run failed.

For the -1 case, I describe the failures as an FX2 that stops answering, or one FX2 falling a batch behind the other for 1 s. Pacing is now drain-based, and the sides are compared by their written word counts rather than by ring positions. The comment on BreakCount in the capture state still lists "a transfer came back short" and "a whole ring behind" among the causes of -1. That does not match what the tests now expect, so it needs a look so that the two descriptions agree.

DeleteBuffer on a block that a live capture is filling is the dangerous case for a host. The contract I am documenting is that the capture is ended first and its threads stop. If they do not stop within 5 s, the call returns 0 and frees nothing. A later StopCapture then leaves that memory alone, with no rotation and no calibration. StartCapture gets the other side of that contract. A MakeBuffer buffer must hold length words from the pointer passed, or the call returns 0. A host-owned array carries the same size requirement and must stay allocated until StopCapture or ClosePod has returned, because the library cannot check foreign memory.

These are comment-only changes to the header, so no test targets them directly. The behaviour behind them is covered elsewhere. The short-transfer run test is one. The capture tests no longer skip on lost data under ThreadSanitizer, since drain pacing removes that loss. A simulator test checks that controls still answer while a stream drains as fast as it can. It is still worth checking that a DeleteBuffer during a running capture, and an undersized MakeBuffer length, have tests that match the wording.